The per-page reverse lookup maps used for encoding text are freed during static destruction at process exit. Another static object's destructor that still encodes text at exit can then read freed memory. The maps should stay valid for the whole life of the process.

Right now reverseMap keeps a function-local static array of entries. Each entry holds a once_flag and a unique_ptr to a cReverseMap, and call_once builds the map on first use. That part is fine for a first use from two threads at once. The trouble is that the static array has a destructor. At exit the unique_ptrs delete the maps, and static destruction order across translation units is not something I control. So if a destructor of some other static object still encodes text after the entries are destroyed, the reference returned by reverseMap points at freed memory.

I'll store a plain const pointer, set from new inside the same call_once, and deliberately never free it. This is the usual leaky-singleton idiom. The slot selection stays the same: slots below kSimplePageCount use that page's table, and the last slot uses __symtab_dft. With no remaining users of unique_ptr or make_unique here, the <memory> include can probably go. A test would encode from a static object's destructor at exit and check that nothing reads freed memory, for example under a sanitizer.